When two writers add texts to the Postgres full-text index at the same time and both bring a term the index has never seen, one of them can finish without that term being linked to its text. The add reports success, yet a search for the term misses the text. This happens when the other writer inserts the same new term and commits while our add is waiting on it. Every add must link its text to every one of its terms, however other writers race with it, so that searches stay complete under concurrent writes.

As I understand it, an add runs as one statement that inserts the text's new term keys into quillbench.fts_terms, skipping keys that already exist, and links the text to the keys it has in hand. Under read committed, that statement's snapshot is taken when it starts. If another transaction has inserted the same key but not yet committed, our insert blocks on it. Once the other transaction commits, the conflict resolves as "already there". So our statement neither inserts the key nor returns it, and the snapshot it reads from predates the commit, so it cannot look the key up either. The text is then stored without that key, silently. I still need to confirm that the current statement really has this shape.

I could switch the conflict clause to an update so the row always comes back. That writes a new row version for every existing term on every add, which is wasteful and adds lock traffic on hot terms. I prefer to detect the keys that came back neither inserted nor found and resolve them in a follow-up statement. That statement gets a fresh snapshot, so it sees the committed row. It should probably loop until no key is missing, in case yet another writer appears. This must not create duplicate key rows, and it must not link a key twice.

The test needs to force the interleaving. First, an add creates the tables. Then a second connection begins a transaction and inserts the key for "zzz" without committing. A thread adds "zzz yyy" through its own FtsDbBase. The main thread polls pg_locks for an ungranted transactionid lock, for at most 4000 one-millisecond sleeps, and then commits. After joining, the test checks that the add succeeded. It also checks that "zzz", "yyy zzz" in the second search mode, and "yyy" find the right ids, and that the key row exists exactly once.